Candora can now point out that two applicant cards belong to the same person, but it cannot merge them. We need a way to fold one card into the other in a single step, with the merge recorded. Existing SQLite files and the shared Postgres database must be upgraded to hold that record, or merging fails on older stores.

Both upgrade paths, ActualizarArchivo for file schemas and ActualizarServidor for Postgres, bring older stores up step by step. Earlier steps already create tables such as candora_no_duplicados. Each path then stamps kVersiónEsquema, either as PRAGMA user_version or as the candora_esquema row. The new merge (FusionarPostulantes, exposed as the fusionar admin command) needs a candora_fusiones table, and an existing store at version 7 or below lacks it. So I am adding a version-8 step to each path. That implies kVersiónEsquema has to move to 8 and the table has to be defined wherever SentenciasDe and CrearEnArchivo look up table names. Both of these still need checking.

The guards matter. In a file I create the table only when nvx_m_postulantes exists and candora_fusiones does not. This skips attached files that hold no applicants, and it avoids failing on a store that half-upgraded or already got the table by another route. On the server I test to_regclass('candora_fusiones') for null, then run each statement through EsquemaPostgres. I do not rebuild keys, because merging changes no key layout. A test should open a store stamped at version 7 in both back ends, confirm the table appears, and confirm a merge then works. The merge test also relies on provocarFalla on candora_fusiones rolling back cleanly.